In --loop mode, the JSON output shows each detector's events, but it never states that a detector is done or how the session ended. A script reading the stream cannot tell where one detector's result ends, whether it was updated, or how many detectors completed or failed. Each detector and the end of the session each need a JSON line of their own, written whole and never mixed into the event lines.

Right now JsonEventWriter::onEvent builds the line with jsonLine and writes it under mutex_ with a flush, so lines from the two workflows' worker threads never interleave. The only way in is an UpdateEvent, so the front end has no way to add a line of its own. I'll add jsonDetectorLine for a DetectorSummary and jsonSessionLine for SessionCounts. Both use the same JsonObject builder and carry the same schema field, with "event" set to "detector-done" or "session-finished". The locked writing moves into a public write(), and onEvent just calls it. I don't want a second mutex or direct writes to the stream, because the station's lines could then land in the middle of a worker's line.

The edge case is a detector whose Connect or Download fails or is stopped before any after-versions are read. There gpsAfter is empty, so gps_after and rd_after have to come out as JSON null, not as empty strings. When gpsAfter is set but rdAfter isn't, rd_after becomes "". A test should pin down both shapes, plus the result name, the failure object, the seconds, and the session's completed and failed counts.